Saving a picture currently needs the whole encoded file in one mutable in-memory buffer, so metadata can be spliced into it before the single safe write. For a losslessly joined JPEG, that means copying the photo's coded data, which is most of the file, just to rewrite a few markers at the front. Saving should write the coded data straight from where it already lies, and rewrite only the leading markers. A metadata failure must still leave no partial file behind.

Today WritePictureFile takes a mutable byte vector. It calls Metadata.WriteTo on it, which edits the whole buffer in place, then writes that buffer through TSafeFileWriter. Because the metadata sits in JPEG segments before the first scan, everything after the SOS segment passes through untouched. Even so, the band join has to hand us one contiguous vector, so the photo's coded data gets copied. I want the save path to accept an encoded file made of pieces: a head, borrowed coded bytes, and a tail. It should ask the metadata for a replacement of the file's start, meaning bytes plus a count of how many head bytes they replace. Then it streams the new start, the rest of the head, the borrowed span and the tail, skipping empty pieces.

I compute the rewrite before constructing the writer, so a metadata error leaves no work file behind. I keep it as a pure function of the head rather than mutating, because the head is const. The PNG colour chunks still rewrite the whole head. Callers such as SavePictureTo wrap their vector in a head-only file. Tests should check that the bytes written from pieces match what the in-place WriteTo produced, and that the file is written unchanged when Replaced is zero.